Saving a ROM image onto a nearly full disk can report success even though the file on disk is truncated, or it can lose the system's reason for the failure. A save that cannot write the whole image should fail, give the real error, and leave the old file intact.

Today Rom::save opens a QSaveFile in buffered WriteOnly mode and checks that write(data) returns data.size(). The write check is weak. The bytes land in Qt's internal buffer, so write reports full success for an image that fits in it. A disk-full error only appears when the buffer is flushed during commit(), and by then, as I understand it, the error string is lost. For a larger image, the first raw write can be short and come back without an error, so errorString gives nothing useful. It is the next write that fails with the real cause. To fix this I open the file Unbuffered, so every write goes straight to the system. I loop on write until all bytes are written, and stop when a step returns zero or less. At that point errorString holds the reason, and cancelWriting keeps the old file.

The test has to cover an image smaller than Qt's write buffer and one larger than it. Each case limits the file size to half the image. It then checks that save fails with "File too large", that the ROM is still marked modified, and that the old file is byte-for-byte unchanged.